Reading and writing forms bounds only the total nesting of objects, lists and collections at formMaxNesting. One property value can therefore nest lists and collections almost that deep. Each level indents every text line by two more blanks, so a small binary form can turn into a huge text form. Value nesting should get its own, much lower limit. The readers and writers should refuse anything beyond it and name the limit in the error.

Today the binary reader's header comment lists the refusals that raise FormBinaryError: a count beyond the end, an unknown tag, a name that is not UTF-8, nesting beyond formMaxNesting, and missing ends. Each error carries the byte offset of the field. The only depth check is formMaxNesting, which covers objects, lists and collections together. Real forms nest values only a few levels and objects a few dozen, so a second, tighter bound on lists and collections inside one property value fits the data. Lowering formMaxNesting would instead cut into legitimate object depth. The new limit is formMaxValueNesting, set to 64. A list counts as level 1, and a collection item's property counts on from its collection.

The reader now sends events to a sink, so the value-depth check probably sits in its value recursion next to the existing one. That still needs a look. This comment should name both limits. The text form comments and the shared object header get the same wording. Tests should show that lists and collections nested exactly to the limit, inside an object about 100 levels deep, round-trip through both forms. They should also show that one level deeper is refused by both readers and both writers, with a message that contains the "64 levels" text and, for text, the right line.